The fuzz harness only exercises the widest vector path the machine running it supports, so the scalar and SSE2 resampler passes never see fuzzed odd sizes and phases on AVX2 hardware. Every resampler pass should be fuzzed, with the input picking which one runs, so narrower paths get coverage too.

At the moment LLVMFuzzerTestOneInput parses the header, builds a texture path and drives the filter through its selectors. The resampler underneath dispatches to whatever vector level the processor offers, so on an AVX2 machine the scalar and SSE2 passes are never fuzzed. Their edge handling for odd widths and phase offsets is exactly where tail bugs hide. I want the input to choose the level without using up a header byte, because the header layout is already documented byte by byte. The input length modulo 3 costs no header space: 0 is scalar, 1 is SSE2, 2 is AVX2 where the CPU supports it.

To do this the resample/wrap_resampler.h header needs a limitWrapResamplerSimd(int) entry point. It has to cap the dispatch and never raise it past what the CPU supports. Otherwise mode 2 on a machine without AVX2 would fault. I call it right after the InputScope is created, before any filtering, so each run starts with its level set. I also note the behaviour in the file's header comment. A test should check that each cap value actually selects that path and that results match across the paths.